Building the net's adjacency from the scanned arcs still stalls on cache misses. The nodes are already prefetched ahead of use, but the lookup or insert into a node's in or out neighbour bag then waits on memory. We want this arc loop to hide that latency too, so large nets build faster.

Right now the loop over arcs_ prefetches two things at staggered distances: the slot for an arc's node kSlotsAhead ahead, then the node itself kNodesAhead ahead. After that it takes the node with at_id and puts the neighbour into node.out or node.in, depending on whether arc.from_place equals places. When a bag has spilled to a heap array or a hashed table, that bag's entries are another dependent load that nothing warms. I plan to add a third, shorter distance, kEntriesAhead = 4. The bag entry can only be prefetched once the node is in cache, because its entries_ pointer has to be read first, so the distance has to be smaller than kNodesAhead. The NodeMap prefetch_bag_entry hint reads the node, and it does so only under MAROVEL_PREFETCH, so builds without hints stay free of that read. An entry_of lambda picks the bag and the neighbour id (others.id_of on to or from), mirroring node_of.

The bag side handles the edge cases: bags stored in place and bags with null entries return early. A hashed bag prefetches the home slot of the id. An array bag prefetches its middle, where the search starts. A hint never changes results, so a test should pin down that the built nets are identical with and without MAROVEL_PREFETCH, including empty nets and nets smaller than the prefetch distances. The prefetch distances should probably still be measured.